A GIF file that ends early should load every frame it holds, keep the rows that a cut frame's data held, raise nothing, and end with AbortingFlag set, wherever the cut falls. Cuts inside a frame's data are covered. Cuts just before a data's closing empty block, inside a frame's graphic control, between frames, or before the trailer must also be handled, as they are in animations.

Right now TGIFImage::LoadFromStream sets AbortingFlag in two places. One is inside the try block, when the read did not reach the end (`!whole`). The other runs after the try: a loop over FImages that asks each frame's ShortOfData, a method that reports that the frame's data ran out before its pixels did. That second signal only knows about cuts inside pixel data. A cut in a graphic control extension, between frames, or before the trailer depends wholly on `whole`. Two overlapping sources for one fact make it easy for a position to slip through both. I would rather keep the reader's own notion of having reached the trailer as the single signal. So I drop the loop, ShortOfData and FShortOfData. I also still need to check that wherever Decompress returns false, that result reaches `whole`, and that every early end does too.

A subtle case is a file that stops right before the empty block ending a frame's data: the pixels may be complete, but the file is still cut. The comment by the `!whole` line should say what the flag means. The test should cover frames that carry graphic controls, as animations do. It should also cut at the end of the only frame's data, inside the second frame's control, exactly between frames, and just before the trailer. Each must give the expected frame count, raise nothing, and set the flag.